The Wayland test host that the tester, tests and bench use picks the wrong size on a HiDPI output. When the compositor's first configure is 0x0, it takes the output mode's pixel size as the window size, so on a scaled output the window comes out larger than the output. It also guesses a size when the mode is unknown, and it tries to redraw at a new size when a later configure arrives. The host should fill its output exactly, in logical pixels, as a fullscreen window does, and handle later configures without resizing.

Today `WaylandHost` records the current mode from `outputMode` as `outputWidth_`/`outputHeight_` and ignores `wl_output.scale`. On a first configure of 0x0, which sway sends, `attachBuffer` treats the size as its own choice. It takes the mode if there is one and 1280x800 if not. The mode is in the output's device pixels, while an xdg toplevel's size is logical. So on a scale-2 output the host commits a buffer twice the logical size of the output. Everything the tests then place in that window, and everything the backend reports as window size, is off by the scale. The backend is moving to decide sizes in buffer pixels, logical size times scale, so the host has to be honest about logical size for that to be tested.

My fix is to keep the mode under the names `modeWidth_`/`modeHeight_`. I will also record the scale through a new `outputScale` listener callback that forwards to the host, clamping non-positive values to 1. In `configured` I will resolve a zero dimension straight away as mode divided by scale. That way `configuredWidth_`/`configuredHeight_` always hold the size the host will use, and `attachBuffer` just copies them. I prefer resolving in `configured` over keeping the `chosen` logic in `attachBuffer`, because then there is one place that turns a configure into a size.

I am dropping the 1280x800 fallback. A made-up size that does not match the output hides exactly the placement errors the tests are meant to catch. If no mode was reported, the configured size stays 0. The constructor then checks `configuredWidth_`/`configuredHeight_` before attaching, and fails by leaving `width_` at 0, which the callers already treat as no host. I am also dropping the extra roundtrip after the registry. The output is bound during the first roundtrip, so its mode and scale events are probably queued before the configure that the dispatch loop waits for, and the loop dispatches them first. That ordering is what makes the roundtrip unnecessary, and I should check it against sway.

The second-configure path goes too. That means the roundtrip after the first attach, the destroy-and-remap of the buffer, and the early return in the constructor. A fullscreen window on the same output keeps its size, so a configure that arrives once the window is mapped only needs acknowledging. Instead of zeroing `pendingSerial_` in `attachBuffer`, I will keep a separate `ackedSerial_`. `commit` acknowledges any newer `pendingSerial_` under the mutex before committing, so the ack goes out with the next commit as the protocol expects. `setMapped` already acks `pendingSerial_` itself, so it must update `ackedSerial_` as well, or `commit` would ack the same serial twice.

Since `pendingSerial_` no longer returns to 0 after the first ack, I need to look at the wait loop in `setMapped`, and at anything else that reads it, to be sure none of it relied on the reset. The header's opening comment, which describes the 0x0 and second-configure handling, needs rewording. The member declarations need the new fields and the inline `outputScale` setter.

A test should pin down three things. On a scale-1 output the host's size equals the mode. On a scale-2 output it equals half the mode in each direction, with integer division for odd modes. A configure sent after mapping is acknowledged by the next commit without the host's size changing and without a protocol error. Where the compositor reports no mode, the host should fail to start rather than invent a size.